Some test sources no longer match the project's formatting style. In the app-store QR popover test, a couple of assertion statements run past the line-length limit or wrap oddly. The code should be reformatted to the agreed style so formatter checks pass and future changes show no formatting noise, with no change in behaviour.

The EveryQrPopoverStaysInsideTheWindow test walks up from the QR item to the child of the QQuickOverlay. It waits for the popover to be visible with a nonzero width, maps its rectangle to the scene and expects the window's inner area to contain it. Two statements in it are laid out badly. The qWaitFor assertion with the "opened" message is too long for one line. The EXPECT_TRUE with its streamed message is broken in a place the formatter would not choose. Nothing here is a logic problem, only layout, so I'll rewrap these to what the formatter produces rather than invent my own breaks. Hand-tuned breaks would just drift again on the next formatter run.

The formatting pass also touches other test files. There is a stray blank line before a closing brace in the library window test, and an invokeMethod call in the screenshot code is rewrapped. Every condition, message and piece of control flow stays as it is, so the existing tests already pin the behaviour. I only need to confirm they still compile and pass, and that the formatter check is clean.